The audio mixer creates two new sample buffers, a mix block and a scratch block, every time it produces an output block. On a steady stream that means constant allocation on the mixing clock thread. The mixer should reuse its working blocks for the whole stream. Blocks already sent downstream must keep their samples, and every input must still contribute correctly, including inputs that currently need no samples.

Right now CalculateSendOutput calls TALAudioBuffer::CreateSizeEx twice per block, once for the mix and once for the scratch block. Both use the running format and GetBlockSize(). I want to keep the two blocks as members under the output lock and build them with a helper when the stream starts in CalculateRate. The helper also runs before each block, because the block size can change after the stream starts. It compares rate, bits, channels, mask and block size with what the blocks were made with and rebuilds them only when something differs. Each mixed block goes downstream as a view of its own, so a block still held there keeps its samples through copy-on-write.

Reuse brings one trap. A freshly created block was implicitly silent. A reused one still holds the previous block's samples. An input that needs no samples leaves its target untouched. If that input comes first, the mix has to be cleared. Otherwise the scratch block has to be silent, which is why I track whether scratch has been used yet. While I'm here, a fused 16-bit scale-and-add run, done when both layouts match and the coefficient is not 1 and below kScaleRun16Limit, saves a second pass.

The test should send several rounds and check that the earlier blocks keep their values. It should also start one source at rate 0, both as the first channel and as a later one, and check that the mix adds silence rather than stale samples.